When no KVD box can be opened, the CLI prints only "Could not find KVD!". That gives no hint about why, for example a missing udev rule or a port already in use. Device commands such as kvd-info and read should say the reason and what the user can do, on the line after the main message.

Today the CLI test expects kvd-info under the "no-box" setup to exit with kExitNoConnection and print "Could not find KVD!". The FtLibrary interface only returns an FtStatus from OpenByDescription, so the caller has nothing else to report. I am giving FtLibrary a virtual OpenFailureReason that returns the reason in the string table's words, and an empty string when the reason is unknown. A default empty body keeps existing implementations compiling. I chose this over packing more into FtStatus because the status codes belong to the chip maker's API.

The caller, and probably the simulator behind "no-box", still need a look, so that the message ends in "connected to KVD" and the reason follows on the next line. When the reason is empty, that extra line should be left out. The test should pin down that the new text appears, with the same exit code, for both kvd-info and read -o OUT. That shows both of these commands that open the box share the wording.